The simulated meter can only replay its built-in runs. To reproduce a user's problem, I want to start it from a real memory dump, the raw file written by "decimora-cli download --raw", and have it download those bytes exactly. A file that cannot be read, or that is far too large to be a meter's memory (a device, a disk image), must be refused with the path and the system's reason. Separately, a long live run against the simulator keeps growing in memory and has to stop doing so.

Today the simulator encodes its logged memory with EncodeLoggedMemory from generated runs, and nothing reads it from a file. I want a free function next to that encoder that reads a file and returns the bytes for setLoggedMemory. It returns nothing, with a message naming the path and the reason, when the file cannot be used. The command line can then treat an unreadable dump as a bad argument and end with 2 before the program starts. I read at most the limit plus one byte and reject the file if I got more than the limit. That way, pointing it at a device or a huge file never pulls the whole thing in. I set the limit at 64 MiB, far beyond any meter. A directory fails on open, as Qt refuses to open one, so it is reported with errorString() like any other open failure. A missing file fails on open, with the "No such file or directory" text the command-line test expects.

The memory growth comes from deliver: it pushes every reply onto every reader's queue. The handle the program only writes through is never drained, so a long run accumulates one report per reading forever. The hidraw driver keeps a bounded buffer per open file, so I cap each queue at 64 and drop the oldest report when it is full. This mirrors real behaviour rather than removing write-only handles from readers.

Tests should check that a dump round-trips byte for byte through the simulated link, and that missing paths and directories are rejected.